Every Google sync today fetches the whole listing window. An event moved at Google past the end of that window can then look deleted, and the computer drops what only it keeps of the event: colour, category, reminders and series. After a complete pull, syncs should ask Google only for what changed since. That should survive restarts and be forgotten when another account signs in or everything is cleared.

The event store persists events, pending deletions and the synced account. It does this through UnsavedChanges flags and write batches, but it has no place for Google's sync token. Without one, every pass does a full listing. The merge infers deletions from events missing in the middle of a complete window, and that is how a far-moved event loses its local fields. I'll stop treating a missing event as deleted: only cancelled entries delete. I'll also add a stored token so later passes get just the changes, including cancellations. The token needs the same treatment as the synced account: a member, a getter, a setter that marks an unsaved flag and saves, and a googleSyncToken bit in UnsavedChanges. isEmpty() must include that bit, or a token-only change would never be written. Loading and the change builder must carry it as well.

Storing the token separately from the merged events risks saving a token ahead of the events it stands for. If the second write failed, the next pass would skip changes. So I'll add applyPull, which sets the events, if any were merged, and the token inside one WriteBatch. switchSyncedAccount and clearAll must reset the token, since one account's token is meaningless for another. Tests should cover: a pass after a complete one asks for changes only; an expired token falls back to one complete listing with nothing duplicated; and an event moved far ahead keeps its colour, category and reminders.